The settings registry store reads and writes key paths, value names and string values through the ANSI registry calls. Text outside the active code page is therefore mangled or lost, for example a folder path with Greek letters or an emoji. Settings should go to the registry in full Unicode while the rest of the program keeps passing UTF-8 strings. Values that older copies of the program stored through the ANSI calls must still read back unchanged.

Today CRegStore passes its std::string key path, value names and text straight to RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and ExpandEnvironmentStringsA. Its size limit, kMaxValueBytes, counts single bytes. RegistryDataText walks a char buffer to the first NUL or to `size` bytes. Anything outside the code page is lost at that boundary. The fix is to keep UTF-8 as the interface and convert at the edge with fw::Widen and fw::Narrow, calling the W functions everywhere. The registry keeps REG_SZ as UTF-16 internally, so a value an older copy wrote through the A calls reads back the same through the W ones. That means no migration is needed.

The limit has to become a count of UTF-16 units, terminator included. Renaming it to kMaxValueLength makes that clear at every use. A too-long value is still refused or ignored rather than cut. RegistryDataText now takes wchar_t data with a byte size. It divides by sizeof(wchar_t), so an odd trailing byte is dropped, and still stops at the first NUL. WriteString should also refuse text that is not well-formed UTF-8 instead of storing replacement characters. GetValueType should treat a null name like an empty one, since both mean the default value. In ExpandEnvironment, a variable that grew between the two calls leaves the text as stored rather than cut.

Tests should cover RegistryDataText with non-Latin letters, a surrogate pair, an odd byte size, an embedded NUL and a size of zero. The existing read and write cases should use the renamed limit. The test helper StoredText should read through the W call and check that the type is REG_SZ.